The help page addresses are written out as literal strings in several places, including the command demo test's expected text for each build. They should come from one configurable source so the tests follow whatever help pages the build is configured with.

Today the command demo test expects the zorvic_29_en build to open something starting with the forum address and zorvic_22_ch with the docs site. Those prefixes duplicate what the build values header declares as kEnglishHelpPage and kChineseHelpPage. That header is moving those constants into a configure-time header, build/help_pages.h. Once the addresses can be configured, a hard-coded prefix in a test would drift from the real value. So the demo test should include that header and put kEnglishHelpPage and kChineseHelpPage into its BuildCase entries instead of the literal prefixes.

The old entries held only a prefix of the address. The constants hold the full page address, so the check probably still holds if it matches by substring or prefix, but I need to confirm how BuildCase's help field is compared. The help command test and the syncing journal rows need the same swap. In the syncing journal rows, std::string concatenation is needed because a const char* cannot be appended to a literal directly.